The image-list reference (list, list index, image index) is declared and handled separately in the base dialog, the base control and the popup menu. Each copy has its own rule for when a listed image exists, so they can drift apart. The three components should share one definition, so that they resolve and clear an image the same way.

Today TLMDBaseDialog holds its own image_list_, image_index_ and list_index_. SetImageList swaps the free-notification registration, and Notification clears image_list_ on opRemove. TLMDBaseControl and TLMDPopupMenu repeat the same three fields. The control keeps a HasListImage check, which requires ListIndex 0 and a bounded ImageIndex. The popup menu has an inline GetBitmap test in PaintBar that checks ListIndex 0 but has no bound on the index. I want one small value type, TLMDImageListReference, that holds List, ListIndex and ImageIndex and offers HasImage and GetImage. Each component then embeds it as image_. A common base class would not work, because these three derive from different framework classes.

For the dialog the change is mechanical. Its accessors, SetImageList and Notification move to image_.List and its siblings, and the framework/ImgList.h include goes away because the shared header now brings in what it needs. The free-notification ownership stays with each component, since only a TComponent can receive Notification. A test should show that the dialog's ImageList becomes null when the list is freed, that the setters round-trip, and that the control and popup report a listed image under the same rule.